Opening a grid with many rows is slow, because setting each row's height in a large grid takes much longer than it should. Grids such as the new pool analysis and bettor list windows need to come up promptly, whatever their row count.

GridView::ApplySizes walks every row. It hides rows whose height is zero, and it sets the others to either the header's default section size or the twips value converted to pixels. Each setRowHeight call goes through the vertical header. A header that is allowed to repaint works out where the resized row sits, and that needs every row above it. So the loop costs about one pass per row, which grows quadratically with the row count and gets painful on large grids like the pool analysis and bettor listings now being wired in.

I want to keep the per-row logic as it is. I'll turn off updates on the view's vertical header around the loop and then restore whatever state it had before, not force it back on, in case a caller already disabled it. The column loop and the span handling stay untouched. A test should check that hidden rows, default heights and explicit heights all come out the same as before, and that the header's updatesEnabled state is the same after the call as it was before.